The domain-name mapping code keeps its own private routine for encoding a code point as UTF-8. Keeping a separate copy of this logic in the mapping code is a maintenance burden and invites the copies to drift apart. The mapping code should no longer carry its own encoder, and name mapping must give exactly the same results as before.

Today this file defines `append_utf8`, a free function that writes a `char32_t` into a `std::string` as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. It sits beside `is_ignored` and the mapping that lower-cases ASCII letters, folds full-width forms and full stops, and drops joiners and selectors. The mapping probably uses the encoder to rebuild text from decoded code points. I want to delete the local definition instead of keeping or rewriting it here. Before I do, I still need to confirm whether any caller in this file remains. If one does, it must resolve to a shared encoder with the same signature and byte output.

The local version does not reject surrogates or values above 0x10FFFF. If a shared encoder handles those inputs differently, the mapping of odd input could change, so I should check that. Afterwards the file must still compile with no unresolved call. A test should pin down that names with non-ASCII characters of two, three and four bytes map to the same bytes as before.